When the game runs from the very place it was installed, the list of default data folders names the installed sound folder twice: once through the program-relative path and once through the configured install path. Each data folder should appear only once in the search list.

Right now defaultDataFolders pushes the executable's "data" folder and then the executable's parent joined with BLACKJACK_DATA_DIR_FROM_PROGRAM. After that it always appends BLACKJACK_INSTALLED_DATA_DIR. For a game sitting in its own install prefix, the relative route resolves to the same directory as the installed one. But the joined path still carries its ".." segments, so the two path values compare unequal, and the folder lands in the list twice. Anything that walks the list probably does that folder's lookups twice, and any listing shows a duplicate.

I'll normalise the program-relative path lexically so its ".." segments collapse. Then I'll append the installed directory only if an equal path isn't already in the list, using std::find, which means <algorithm> must be included. I'm deliberately not using std::filesystem::equivalent or canonical. Those touch the disk, need the folder to exist, and can throw. The lexical check also keeps the ordering: the program-relative entry stays ahead of the installed one. One limit is that symlinks or differently spelled absolute prefixes will still produce duplicates. That seems acceptable here. A test should run with an executable path whose relative data dir normalises to BLACKJACK_INSTALLED_DATA_DIR and check that the folder appears exactly once. A second case should use a moved install and confirm that both entries are still listed.